When the drive itself creates an entry whose real name is another entry's short alias, the alias moves on to the other entry, and the DOS name now means the new entry. Paths through that name still resolve to the old directory on later calls, because the walk to a parent is remembered. A file created under the alias can then land in the old directory. DOS paths must name the right entry as soon as an alias is taken.

In HostDrive, a walk to a parent directory is stored as a ParentMemo, so that the next call in the same directory only resolves the last component. remembered_parent accepts a memo only when its generation matches generation_. The memo's generation is not bumped when our own make_directory or rename hands a name to a newcomer. In that case ShortListing::insert moves the old holder's alias on to its next variant. The memo keeps mapping the old alias to the old host directory, so creating "ALIAS\OUT.TXT" lands inside "a long directory".

I don't want to bump generation_ on every own change, since that would throw away the memo for each file a copy writes. Instead I'll make the cache count when a name actually moves. ShortListing::give increments names_taken_ when it takes a name from a different holder. HostDirCache wraps insert to bump names_moved_ when that count changes. It also bumps names_moved_ when editable drops a stale listing, because the next read may name entries anew. The memo records cache_.names_moved() alongside its generation, and remembered_parent requires both to match. The test reads a file through the alias to seed the memo, then makes a directory with the alias as its real name. It expects the old file path to fail and the new file to land in the new directory.